Double-clicking a word in the reading pane does nothing today. The "Dictionary" group in the program settings has a program title field, a "Load" button and a clipboard option, but none of them work. A double-click on a word should open it in the dictionary program the user picked, and pass the word over the clipboard when that option is checked. "Load" should let the user browse for the program. The title field should look read-only, because it only changes through "Load". A dictionary program that cannot be started should be reported, but not again on every double-click.

At the moment `RichEditMouseDown` responds to one case only: a right click while `Container_MainPanel` is hidden, which puts the number under the pointer into the converter and opens its page. `SetUpTools` sets up that converter behaviour and nothing else. The dictionary widgets on `ProgramGeneralTabSheet->Form` (`DictionaryTitleEdit`, `ChangeDictionaryButton`, `ClipboardForDicCheckBox`) are not connected to anything here, so the group is dead. This file already sets up the rich-box's tool behaviour, so the dictionary belongs here too, next to the converter.

I don't want the lookup rules living inside the form. That means resolving the program, choosing between arguments and clipboard, and remembering failures. I'll put them in a `TDictionaryLookUp` object that the form owns through a `unique_ptr`. The object gets two callbacks from the form. `Starter` sends the program and arguments to `ShellService()->StartProgram`, ignoring the out-string and passing an empty directory. `CopySelection` calls `RichEdit->copy()`. With that split, a test can swap in both callbacks and check exactly what gets launched, without starting real processes or touching the system clipboard. The form's own job shrinks to handing over the selected text, the title from the edit and the state of the check box.

The double-click test goes first in `RichEditMouseDown`: left button plus `ssDouble` in the shift state. The right-click branch becomes an else, so the converter behaves as before. Only a `Failed` result calls `FUN_ADOPT`, so the error surfaces through the usual `FUN_END_SHOW`. I expect the lookup object to return something other than `Failed` when the same program fails again, which is what makes a broken program get reported once and not on every double-click. I need to check that it really does, and that it ignores an empty or whitespace-only selection without starting anything.

For "Load", the file dialog opens at `ResolveDictionaryProgram` of the current title, so it starts where the configured program actually lives. If the dialog is cancelled, the edit stays untouched. I set the cursor to position 0 so a long path shows its beginning. Focus goes back to the rich-box after `FUN_END_SHOW`, so it happens even when something throws. I make the edit look read-only by giving its Base colour the Button colour, not by making it truly read-only. I still need to check that the settings code saves and restores its text as before.

Outside this file, the form's header needs the handler declaration, the member, a forward declaration of `TDictionaryLookUp`, and an updated comment on `RichEditMouseDown`. The main form source has to include the lookup header so the `unique_ptr` destructor is complete. Tests should cover four things. A double-click with a stub starter launches the resolved program with the selected word. With the clipboard box checked, `CopySelection` is called. A failing program is reported on the first attempt and not on the next. A right click still opens the converter only while the sidebar is hidden.